The LV2 X11 UI test suite does not verify that loading the web-based plugin UI keeps GTK, GDK, WebKit, JavaScriptCore and GLib out of the host's own process. Those toolkits are meant to stay in a separate helper. Without a check, a future change could quietly pull them back into hosts, where they can clash with the host's own toolkit. The test should fail if that happens.

The test `the_page_sits_in_the_parent_and_its_gestures_are_framed_by_to…` instantiates the UI. It checks that the widget's X11 parent is `host.parent` and waits for `idle_until_loaded`. It does not check where the rendering stack actually lives. The design keeps GTK and WebKit in a helper process, but nothing pins that down. A regression that links or dlopens WebKit into the plugin UI library would still pass every current assertion.

The cheapest direct evidence is the test process's own `/proc/self/maps`, read with the existing `file_text` helper after the page has loaded. By that point any lazy loading would have happened. I search for substrings rather than exact sonames, such as "libgtk", "libgdk", "libwebkit", "libjavascriptcore" and "libglib". That covers GTK3/4 and webkit2gtk/webkitgtk-6 variants without tying the check to versions. I use EXPECT with the library name streamed, so each prefix found reports on its own. "libglib" probably needs a look: if the test binary or some other host-side dependency legitimately links GLib, this check would flag it.